The Telnet cluster link misreads a "bye" and can loop on a bad login. It only recognises "b", "bye", "q" and "quit" typed exactly, not DX Spider's other forms ("by", "exit", "quit now"). Once a leave is sent, any later close counts as wanted, even hours later or after the node ignored the command, so no reconnect happens. A node that refuses the password by closing during login is retried forever, which risks getting the address blocked. Cancelling the reconnect leaves a pane line still promising the next try. The link should handle all of these correctly.

Today `Send` sets `leaving_` as soon as the text matches `IsLeaveCommand`, and it does this before it knows whether the line went out. `IsLeaveCommand` lowercases and trims the whole line and compares it with exactly "b", "bye", "q" and "quit". `leaving_` is cleared only by `OnConnected` or `OnDisconnected`, so after one leave every later close is treated as the operator's doing, and no reconnect follows. `OnDisconnected` schedules a reconnect for any loss, and it does not care whether the close came during `State::LoggingIn`.

For recognition I follow DX Spider itself. It takes the first word of the line, ignores its case, and ignores whatever follows. So I cut the line at the first space or tab and accept "b", "by", "bye", "ex", "exi", "exit" and "ext", plus any word that starts with "q". I make the function a public static so tests can check it directly. I also set the leave state only after `SendTelnetLine` succeeds, because a failed send should not mark a leave.

The harder part is knowing when a leave is over. The node answers each command it carries out with its prompt, "MyCall de ConnectCall ...". If it acts on a leave, it closes instead. So I count the commands sent through `Send` that are still waiting for a prompt (`unanswered_`). When a leave goes out, I record how many of those were sent before it (`promptsBeforeLeave_`). In `OnLine`, a prompt first pays off one of those earlier commands. A prompt that arrives while that count is already zero must answer the leave itself, which means the node ignored it, so I clear `leaving_`. There is a second guard: `LeaveInForce` also requires the leave to be less than `kLeaveHoldMs` (30 s) old. A close long after a forgotten leave is therefore a loss either way. I use a `QElapsedTimer` so the check stays cheap and synchronous. `SendQuiet` does not count toward `unanswered_`. I still need to check whether anything sent quietly draws a prompt, because an uncounted prompt could clear a leave too early. Both counters reset in `OnConnected`.

For the refused login, I take the state before dropping to Down. If the close came during login and the loss would otherwise reconnect, I count it in `loginCloses_`. After `kLoginClosesToStop` (2) closes in a row, I stop retrying and put a line in the pane and the status bar that names the host and says to check the node call and password in Setup. The counter resets when a login goes through (`LoginThrough`) and when the operator starts an attempt that is not `Attempt::Automatic`. That way, a manual Connect after fixing Setup starts fresh, while automatic retries keep counting.

`StopReconnect` should also emit a "Reconnect to host cancelled" pane line. Without it, the pane's last line still promises a countdown that will never fire.

The scripted test node has to change with this. It should treat leave forms by their first word, and it needs a way to answer a leave command with a prompt instead of closing, so a test can model a node that ignores the leave. Tests should check these cases:
- `IsLeaveCommand` accepts "Exit now", "QU" and "by", and rejects "bx", "e" and an empty line.
- A close after a leave is no loss.
- A leave answered with a prompt, followed by a close, reconnects.
- A prompt owed to an earlier command does not clear the leave.
- A close more than 30 s after a leave reconnects.
- Two closes during login stop the retries and show the Setup hint, while one close still schedules a reconnect.
- A manual Connect resets the login-close count.
- Cancelling a reconnect writes the cancel line.